A message box whose texts are too long for the screen is supposed to shrink to fit the available room and scroll its texts. Instead, it grows back to the full size of its texts as soon as it re-lays itself out. It should keep the fitted, scrolling size once that size is chosen.

In showEvent, the subclass of QMessageBox checks whether its texts fit the available room. If they do not, it moves each text label into a scroll area and then calls setFixedSize. The width is the current width plus the scroll bar extent, capped by room.width(). The height is the larger of limit and 100. The box is then moved to the top of room. The trouble is that QMessageBox handles QEvent::LayoutRequest by sizing itself to its texts again. Moving the labels into scroll areas triggers such a request, and later ones can too, so the chosen size gets overridden.

I plan to record in a member flag that the fit has been done. In an event override, once the flag is set, a LayoutRequest goes to QDialog::event and skips QMessageBox's own handling. Every other event, and every event before fitting, still goes to QMessageBox::event. The flag has to be set before setFixedSize. A test should show an overlong box and confirm that its size stays within the room after pending layout requests are processed.